Deriving the judge list is slower than it needs to be. Every record of a run gets its year key, gather line and family key built, and each goes through the general number formatter or a printf-style call, even though the values are almost always small non-negative numbers. I want these keys built cheaply while staying byte-for-byte identical to today's output, since the sort compares whole lines. That includes negative rule words and sequence numbers longer than eight digits, which must come out exactly as they do now.

Today `YearKey` and `GatherLine` call `platform::FormatNumber` with a pattern of zeros ("0000" and "00000000"). `ComplementKey` calls `snprintf` with "%03X" on 4095 minus the low twelve bits of the word. All three run for every record, so the general formatter and the printf machinery are on the per-record path. Their results feed sort lines, so any change in output would reorder records.

I'll add a small helper that fills a string of `width` zeros from the right with the decimal digits of the value. It returns that string only when the value is non-negative and all its digits fit. Anything else, a negative value or one wider than the pattern, goes back to `FormatNumber` with the same zero pattern. That keeps the unusual cases exactly as they behave now, and I don't have to copy the formatter's rules for signs or overflow. Zero needs no digits, so the loop never runs and the result is all zeros, which is correct. For `ComplementKey` the value is masked to 0..4095, so three lookups in a hex-digit table give the same uppercase, zero-padded text as "%03X". Then `<cstdio>` is no longer needed.

The test should pin down both edges. A rule word of -1 keeps its low twelve bits, 4095, so its family key is "000" and the gather line's sort text changes with it. A sequence of 123456789 has nine digits, more than the eight-zero pattern holds; it goes through the fallback and should appear in full after the "@".